When the page sends the bridge a request it cannot read, the call should still be answered, and the answer should give a clear reason instead of the request being dropped or failing in some unclear way. This applies to text too large to accept, text that is not valid JSON, text that is valid JSON but not an object, text nested too deeply, and text containing a lone surrogate escape. The caller should get a short, readable message along with the parser's own detail, so the page can report the failure and someone can diagnose it.

The size check (check_request_size) and the id lookup (request_id_of) already exist beside the dispatcher, but reading the request as a whole is not one step. I want a single entry point, read_request, that takes the raw text and returns either the parsed json::Json or a BackendError. The bridge can then answer the call with that error. The id can probably still be recovered from the head through request_id_of even when the body is unreadable.

read_request checks the size first, so that an oversized text is never parsed and the existing size error, including its detail, passes through unchanged. Next it runs json::parse and wraps any parse failure in ErrorCode::Internal with the message "请求内容无法解析，已拒绝", keeping the parser's text as the detail. A result that parses but is not an object gets the same message with the detail "not a JSON object". I keep a single message for all unreadable cases so the page shows one consistent reason, and the detail carries the difference between them.

The test should pin down a case table. A well-formed call reads and its "cmd" comes back. A lone \ud800 escape fails with a detail starting "lone leading surrogate". Six hundred levels of brackets fail with "nesting deeper than 512 levels". A truncated text fails with the shared message. A top-level array fails as not an object. A text of k_max_request_size + 1 bytes gets the size message, with the actual size at the start of the detail. These detail prefixes depend on the wording of json::parse and check_request_size, so I still need to confirm that wording before fixing the strings in the test.